Importing records reports failure through its own status enum and a separate error string. The stream reader below it does the same with a second enum, and the import job copies one into the other case by case. I want the import reader and the record stream reader to report failures the same way the rest of the platform code does. The caller should then branch on a single failure kind that carries a detail, with no parallel enums kept in sync by hand.

Today readRecordStream returns a RecordStreamResult whose status is Ok, NotRecords, TooLarge, CannotRead or Stopped, plus a count and an error string. readImportFile maps that through a switch into ImportOutcome's own enum. On failure it clears records and skipped by hand. RecordImport::onRead then switches a third time into its Result statuses. Each layer repeats the others. The "cleared on failure" rule exists only because one struct carries both the data and the error. I'll return Platform::Result instead: Result<qsizetype> from the stream and Result<ImportedRecords> from the import. On failure no records exist at all, so the clearing goes away. The mapping is Parse for what is not JSON or JSON of another shape, TooLarge for over the limit, Io with the device's errorString as detail, and Cancelled for keepGoing refusing. DeviceBuffer keeps an optional Failure instead of a status and a string.

An open failure becomes Io with the reason in the detail, and so does a read error. In onRead both fall to the default case, CannotRead, so CannotOpen is no longer produced there. That merge is worth a look. The failure detail goes into result.error for every failure, not only read errors. Tests should pin each kind. Oversize should fail both when the size is known up front and for a sequential device that reports no size. Cancellation should give Cancelled, and a success should carry recordsInFile.